The layout test that builds each library class in storage of our declared size only catches an oversized class when someone remembers to ask. Several guarded objects are never checked: the second ModelIC, the port-name table and the other processor, scene and player objects. The checks that do exist run mid-test, so writes made by later calls and by the destructor go unseen. Every guarded object should be checked automatically over its whole life, through destruction. The test file has also grown long for what it pins and should be made more compact.

Today Guarded<T> allocates a unique_ptr byte array of sizeof(T) plus 64 guard bytes, memsets it to 0xA5, placement-constructs T, and offers guardIntact() for the test to call. Checking is opt-in. processor, scene, player, the first ModelIC, the keyboard, topology and the three records call it. The other objects, including the second ModelIC, never do. Where it is called, it runs after a few operations and before others, such as clearParams(), resetUserInfo() and printAllData(), and always before the destructor. A library class larger than its declaration could write past our storage in any of those later calls without the test noticing.

The fix is to check the guard where every object's life ends, in ~Guarded. There I destroy T first and then verify that all bytes from sizeof(T) to the end still equal Pattern, using QVERIFY2 with a message saying the library's class is larger than declared. The check then covers construction, every member call and destruction. No test can forget it, and guardIntact() goes away along with its call sites. A destructor returns void, so QVERIFY2's early return is fine there. The failure is recorded against the running test function, because the Guarded objects are locals of that function. If the test body has already failed, a second failure may be logged, and I can accept that.

Storage becomes a std::vector<unsigned char> sized sizeof(T) + 64 and filled with Pattern when the member is initialised. That replaces the manual new[] and memset, and <cstring> and <memory> are no longer needed. The vector's data() gives the placement address. Its alignment comes from operator new, which should be enough for the alignas(8) opaque types. I keep the 64 guard bytes as a literal in the initialiser instead of a named constant, since nothing else uses the number. I also update the comment so it says a guard byte changed "by the object's end", not by the constructor.

At the same time I tighten the file. The declarations of the opaque classes go onto fewer lines, and ModelScene's getters are reordered, which is harmless for non-virtual members. The QtCore includes for QJsonArray, QJsonObject, QString and QVector probably arrive through QtTest anyway; I'll confirm the build on both Qt 5 and Qt 6 before relying on that. I add <vector>. The ModelIC checks fold into the capacities test. Port names, topology, the records, the virtual-destructor deletes and the keyboard dump become one others() slot. The topology test keeps the "name" and "slot" keys as locals, and I drop QVERIFY(dir.isValid()). If the directory were invalid the comparison would fail anyway, although less clearly.

The sibling tests are slimming too. The records test drops its default and copy rows, the keyboard test drops its new-object labels, and LogCapture is simplified. Their comments say defaults are pinned by document fingerprints in modelstatetest, which I should check still holds. Nothing here depends on those changes except LogCapture::libraryContext and repeated(), whose uses stay the same.

What the test must keep pinning is the same observable set as before: the processor, scene and player capacities for the device codes used, the ModelIC user reset and the two "---ModelIC m_maxGroupCount = 0" warnings, and the topology round trip where 3 comes back as "3". It also keeps the port names DVI and HDMI, the 38 debug lines of printAllData with "-- [ 49 ][" in the second, and gOledLength at 30. The gain is that now every Guarded instance fails the test if the library writes past the declared size at any point in its life.